Opening a result set with many duplicate groups is slow, and it slows further as the groups are built on several threads at once. Each group row asks the result store for its first file's path and recorded facts separately, so the threads queue on the store over and over. Each file row also keeps a full local date-time value that may never be shown. Loading should take the store's attention a few times per load or chunk, not once per group, and should only work out local dates for rows actually displayed. Rows must look exactly as they do today.

Today `buildGroupItem` resolves a group's lead file on its own. It calls `entryPath(key, files.first())` for the path, then `TFileData::instance()->fileFacts(item.path)` for size and date. `loadAllGroups` runs it for every key inside `PoolTasks::blockingMap`, and the group loader runs it for every key in a chunk. So the store is consulted at least twice per group. The worker threads probably queue on the store's lock far more than they do real work. `dateText` also reads `item.modified`, a ready-made `QDateTime` that the item builder filled for every local file.

The fix is to ask the store once for the leads of many groups. The store is gaining a batch query that takes (key, entry) pairs and returns each entry's path and facts in one pass. I want a small static helper on the model. It takes the ordered keys and the key-to-entries hash, builds one pair per key from each group's first entry, and returns the views in the same order as the keys. `buildGroupItem` then gets an optional pointer to its lead's view and reads the path and `FileFacts` from it. I keep the pointer defaulted to null and fall back to a one-pair store query. That way single-group callers keep working unchanged, and I avoid threading a whole list through an API that only needs one row. Building the full view list inside `buildGroupItem` is not an option, because it runs per group on pool threads, which is the problem itself.

Edge cases. A key missing from the hash, or mapped to an empty list, must still fill its slot so the indices stay aligned with `keys`. I send an empty entry for it. That view's path is never used, since `buildGroupItem` only reads `lead->path` when `files` is non-empty, and it uses default `FileFacts` when the path is empty. With no lead and no files, the pointer stays null and is never dereferenced. In the group loader, the leads cover `keys.mid(first, last - first)`, so the index must be `i - first`. On the date side, the item now holds milliseconds since the epoch, with `FileFacts::unknownTime` marking "unknown". `dateText` turns that into a UTC `QDateTime` only when a row is shown, and the formatter probably converts it to local time. An unknown time must still give an empty string.

Alongside this, the item builder moves to the same batch query and reads selection into a set once per group. For the date and quality rules on local results, the auto-selector gathers facts for all groups in one lock and hands them in, and storing selections becomes one store call. I still need to check the other readers of the old date field on `ImageItem` and make sure each of them uses the millisecond value.

A test should check that the helper returns one view per key, in key order, including keys with empty or missing entries. It should also check that `buildGroupItem` gives identical items with and without a supplied lead, and that chunked loading matches full loading. Finally, `dateText` should return an empty string for the unknown sentinel and the same formatted text as before for a known modification time.